The rename dialog loses work when the user switches to another program and back. Coming back re-activates the dialog, which resets the pattern field and runs the preview again, so a pattern typed but not yet confirmed is gone. Returning from another program should leave the field and preview untouched. Returning from another window of this program should still refresh as it does today.

Today `changeEvent` ignores everything but an `ActivationChange` that leaves the dialog active. Apart from the one-shot `ignoreActivation_` case for our own error box, each such activation runs the activation handling. That handling probably restores the default pattern and re-runs the preview. Qt sends the same event whether focus comes back from a sibling window or from another application, so both cases are treated alike. To tell them apart, I look at the moment the dialog loses activation. If `QApplication::activeWindow()` is null then, no window of ours is active, so another program took over. I store that in a member flag. On the next activation I clear the flag and return early. Otherwise the existing `ignoreActivation_` path and the normal refresh run as before. The error box is our own window, so the active window is not null and the flag stays false; that case is unaffected. The header needs the new member, and the dialog needs to include `QApplication`.

A test should type a pattern, set the active window to null, then re-activate the dialog. It should check that the text and the preview count are unchanged. It should then switch to another window of ours and back, and check that the pattern resets and the preview runs a second time.

Separately, `SetProgress` guards the 0..0 range against Qt's busy indicator by hand. I move it to a shared range helper that the main form also uses, since that form hits 0..0 with a single photo.